The end-to-end tests for knet7ctl against knet7-sim on a pseudo-terminal reach sideways into the command-line test directory for a header of process helpers. They also carry their own alias for the simulator and their own wrapper that runs knet7ctl with a longer wait. The command-line tests keep a near-identical wrapper. I want both suites to find the knet7ctl program from one shared, neutral place, with no cross-directory include and no duplicated scaffolding, so the tests stay easy to move and maintain.

Today this file includes "../cli/simprocess.h", aliases test::Simulator, and defines Run as test::CtlRun. In an anonymous namespace it wraps test::RunKnet7ctl with a 20000 ms limit. The tests I can see here don't go through that wrapper. They start a QProcess on test::kCtlProgram with the pty server's slave path and wait with QTRY_VERIFY_WITH_TIMEOUT at 20000. The command-line test file has the same alias and the same wrapper, without the timeout argument. The only thing this suite really needs from the other directory is the program's path, so pulling in a whole sibling test header couples the two suites for very little.

I'll have both files include a shared "programs.h" and refer to the program as kCtl. I'll drop the Simulator alias, the Run alias and the local knet7ctl wrapper here, and the same trio in the CLI test file. I'm not keeping a per-suite wrapper with its own timeout because the end-to-end tests already manage the QProcess and its timeout themselves. Before deleting the wrapper and aliases, I still need to check the rest of this file for any remaining use of knet7ctl(), Run or Simulator, since some test further down may still depend on them. The header itself has to provide kCtl, and the CLI file will probably still want its run helper from somewhere.

Nothing about what the tests check changes. The ctl.start calls keep the same arguments, and the same exit-code and stderr checks follow. The success criterion is that both test binaries build against the new header, still launch the right knet7ctl, and keep passing.